Closing the window must not touch memo files the user has not typed into. Otherwise a page that was changed by another program while the pad was open gets overwritten with stale text, even though autosave already leaves such pages alone. One exception: if the settings now name a different file for a page, closing should still write that page to the new file, and leave the old file as it was.

The periodic save, saveChangedMemoPages, already writes only changed pages: the existing test types on the schedule page and checks that memo.dat keeps the outside text "外から". What close does still needs a look. It probably writes every page, which would undo that outside edit. If it instead used the plain "changed only" rule, it would skip a page whose target file was moved in the settings, so the new file would never be filled. I want close to write a page when its text changed, or when its configured path differs from the file it was last loaded from or saved to. Nothing else should be written.

I prefer comparing paths at close time over having the settings window mark the page dirty. The test assigns ctx().settings.memoFilePath[1] directly, so any notification hook would be bypassed, and a path comparison covers every way the setting can change. The old file stays as it is. The tests should check two things. First, after more typing, close writes "typed more " plus the schedule text, while memo.dat matches its earlier bytes exactly through readBytes, so no re-encoding slips by. Second, an untouched page lands in other.dat and stays unchanged in memo.dat.